Two things lose a user's unsaved edits in the bathymetry data grid. On Exit, answering No to "Do you want to keep the changes?" throws the edits away at once, even if the user then presses Cancel at "Save changes?" and stays in the program. And when a Save changes what the working copy holds (for example a width that gets widened), redrawing the views wipes out grid edits that are not stored yet, including one still open in the edit box. Edits should only be dropped once the exit really goes ahead, and a redraw after a save should keep them.

Today `setText` does everything in one step. It hides `ebEB1`, which throws away an open edit, then rebinds the grid to `BthWork`, calls `grid_.ClearEdits()` and lays the grid out again, keeping the current cell and scroll place. `RefreshAllViews` only ever calls `setText`, so no redraw can keep edits. `Unload` mixes the question with what follows from it. It ends the open edit and asks. On No it clears the edits right away. On Yes it returns `StoreAndWriteBack()`. A caller that might still turn back has no way to ask first and act later.

I'll move the layout into a private `LayOut`. `setText` will keep its discarding meaning: hide the editor, clear the edits, then lay out. A new `ShowValues` will fold the open edit into the edits with `EndOpenEdit` and then lay out with nothing lost. I also need to check that `Rebind` itself leaves the edits alone. The question moves into `AskToKeep`, which returns Nothing, Stored, Drop or Failed. A bool would not do, because the caller has to tell "No" (drop later) apart from a store that failed (stay open). `Unload` keeps its old behaviour on top of it. When `closing_` is set it ends the open edit and returns true; otherwise it clears the edits on Drop. In `BthViews`, a `Redraw(keepEdits)` serves both refresh paths. `AskAboutEdits` and `DropEdits` let the exit sequence ask first and drop only once it goes on. Tests should pin down two cases: Exit, then No, then Cancel still leaves the edits in the grid; and a widening save redraws with the pending edits still there.